The measure bench lets users copy their kept measurements as text with Ctrl+C, but there is no way to keep or share the frozen picture with those measurements drawn on it. Users want to save it as a PNG, save it somewhere they choose, or copy it to the clipboard, and be told what happened.

Today the bench holds the frozen screen in Image1 and the picture with kept measurements drawn on it in keptPicture_. Ctrl+C only exports ReadingText(). I'll add one accessor that returns keptPicture_, or Image1 when nothing has been kept, so saving and copying always use the same image. Ctrl+S writes a new PNG into the pictures folder, named from the current time, with the file helpers in another file. Ctrl+Shift+S asks for a path. Ctrl+Alt+C puts the image on the clipboard. I catch these chords in keyPressEvent before the plain-key filter, matching modifiers exactly, so they never reach FormKeyDown. The keypad modifier is already stripped.

The bench grabs the keyboard, so it has to release it before the file dialog and grab it again only if it is still visible. The dialog sits behind a replaceable std::function so tests can avoid a real dialog, and a cancelled dialog does nothing. Each outcome, including a folder that can't be written, sets a notice string shown in the magnifier's first tip line when the magnifier exists. FormShow clears it. Tests should check that the notice text, the shared picture, and a cancelled save leave the notice untouched.